SHA-256 compression runs only as plain portable C++, even on x86-64 processors that have SHA instructions. HMAC and digest work is therefore slower than it could be. The wanted outcome is that hashing uses those instructions when the processor has them. It must give exactly the same results as the portable path on every input, and the tests must prove that where the hardware allows.

Today the sha256 source file compresses each 64-byte block through a single private function, sha256_compress, which runs the FIPS 180-4 rounds in plain code. I am moving compression into a separate detail interface that the streaming Sha256 class calls. That interface has a portable routine, an x86-64 routine using the SHA intrinsics, and a runtime check for whether the processor has them. I am choosing a runtime check over a compile-time switch so that one binary runs on any x86-64 machine. The Words alias moves into that interface so callers and tests share the type.

The existing vectors already run through whichever routine dispatch picks. On SHA-capable hardware, that means the portable routine is no longer checked by them. So I am adding a test that feeds pseudo-random states and blocks to both routines over many rounds and asserts the results are identical. It skips when the processor lacks the instructions, because there is nothing to compare against.